Reading the VBA project out of an Office file's storage runs module after module without ever letting the window handle its events. On a project with many modules the application appears frozen until the read is done. The window should stay responsive between modules, as it does for other long work.

Today readVbaStorage decodes the dir stream and then loops over dir.modules, decoding each module's name and source in turn. Nothing in that loop reports back, and the reader knows nothing of Progress, so the window gets no chance to repaint or handle input until every module is read. Threading a Progress object down into the acquire layer would touch every caller and signature. The new workTurn() hook in base/Progress.h fits better: it needs no arguments, does nothing in headless tools, and the main window decides whether a turn is due. The exported-folder reader uses the same hook.

I call workTurn() once at the top of each module iteration, before any decoding. The hook must not touch the working store, and this reader doesn't either, so reentrancy there is not an issue. A test could install a counting hook with setWorkTurn and check that it fires once per module, then clear it.